The zip-reading code and the functions around it report refusal reasons through a `std::string *why` out-parameter. Some callees check it for null and some dereference it without checking, so whether a caller may pass null is unclear and differs from function to function. Every real caller wants the reason anyway. The wanted outcome is one consistent contract: each of these functions always writes its reason into a string the caller supplies, and the signatures say so. A caller that truly does not care should say so explicitly at its own call site. What gets reported does not change.

Today `ZipFolder::open`, its private helpers `check`, `fileEntries` and `checkData`, and the file-local `entryVerdict` and `plainEntries` all take `std::string *why` and write through it unconditionally. `readZipLayout` and its `Reader` class also take a pointer, but they guard each write with `why != nullptr`. Outside the zip code, `writeFileBytes` guards the same way, while `openZipMagazine`, `enterNamed` and `enterMagazine` write through their `problem` pointer without a check. So the contract depends on which layer you look at. A null passed to `ZipFolder::open` would crash, while the same null passed to `readZipLayout` would be silently ignored. Nothing in the signature tells a caller which one it will get.

The cause is that a pointer is being used to mean "optional" in some places and "required" in others. Every path through the zip code does need the reason. `open` builds its own `reason` local, passes it down, and then formats "NAME: reason" for its caller. Those functions never have a real use for null. A reference states that directly, and it turns a forgotten argument into a compile error rather than a crash.

I could instead keep the pointers and add null checks everywhere, so every function behaves the way `readZipLayout` does today. That spreads the optional branch into each refusal path for a case no caller uses. It also leaves `entryVerdict`'s `refuse` lambda and `fileEntries`' `refuse` needing the check too. I would rather make the reason mandatory and move the one place that wants to ignore it, `writeBytes`, to a local `ignored` string at its own call site. I keep `ZipVerdict *verdict` on `open` as a pointer, because it really is optional: it defaults to `nullptr` and is checked.

The mechanical part is this. Every `*why = ...` becomes `why = ...`, every `&reason` and `&why` argument becomes a plain name, and the `nullptr` guards in `readZipLayout`, `Reader::refuse` and `writeFileBytes` go away. `Reader` stores the reason as a `std::string &` member. That is fine because the `Reader` lives inside `readZipLayout` and never outlives the string it refers to. It does not change whether `Reader` can be assigned, since its `const` `size` member already rules that out. The headers for `ZipFolder` and `readZipLayout` change with their definitions. `openZipMagazine` already holds a local string and `Folder::zipped` already holds a `std::string &why` parameter, so they just pass it. `enterMagazine`'s callers will probably need the same treatment; I still have to find them all, and any remaining pointer-passing call site will fail to compile, which makes it easy to catch. The header comments still say "*why". I may want to adjust them, though they remain understandable.

On edge cases: `open` still writes `why` only when it refuses, so on success the caller's string is left as it was. The behaviour of `readZipLayout` with a non-regular fd ("it is no zip file") is unchanged, except that it now always writes. The constness of `checkData` is unaffected, because `why` is a parameter and not a member.

Tests should pin down that each refusal kind still produces the same message text. That means a non-zip file yields "not a zip file the viewer can read (...)" prefixed by the shown name, and a damaged entry yields "entry NAME cannot be read (...)" or the size mismatch wording. `writeBytes` should still return false without reporting when the target folder cannot receive the file. A successful open should leave `why` untouched.